Failures such as an OGG file that cannot be opened are logged the same way as ordinary informational messages, so they cannot be told apart or filtered by severity. Failure reports across the engine, including the OGG data source, should be logged as errors so they stand out.

In TOggDataSource::Open there are two failure paths. One is ov_open_callbacks returning nonzero. The other is missing stream info, a non-positive channel count or rate, a rate above INT_MAX, or negative frame or second totals. Both write "OGG file could not be opened" through LogPrintf, the general-purpose logger, and return false. Since LogPrintf carries no severity, these failures look exactly like routine output. The logging header probably already offers LogError with the same printf-style signature, so I can switch these two calls over with identical arguments and leave the message text and control flow untouched.

I could tag the messages with an "ERROR:" prefix inside LogPrintf, as some call sites already do. That is only text and gives no real level to filter on. The same switch belongs in the other failure reporters: TFailure::Report, DxLog, the sound manager, the string table, the PNG loader and others. A test should pin down that opening an invalid OGG file returns false and produces one error-level entry with the unchanged message.